The kx4720r-cli command line is parsed in two places, the main command parser and the records action parser, and each has its own copy of the argument-walking code. That code splits "--name=value", takes an option's value from the same argument or the next one, rejects an option given twice, and keeps the first usage error. The copies already differ: one checks repeats on C strings and the other on QStrings. Both parsers should share one implementation, so every command reports missing values, repeated options and usage errors the same way. The current messages and behaviour must not change.

Today the main Parser keeps its own position m_pos, an optional m_inline for the part after '=' in "--name=value", and a QSet m_seen for repeated options. It also holds pointers m_options and m_error that are only valid while run() is executing. The records Parser has nearly identical value(), usage() and once() functions. In both, usage() formats the error as "%1: %2 (see kx4720r-cli %1 --help)" and writes it only if no earlier error exists. They differ only in how the command name is built: the main parser uses m_info->name, and the records parser uses "records" or "records <action>". Because the logic lives in two places, any fix to one copy has to be repeated by hand in the other.

I plan to move all of this into an ArgumentCursor declared in cli_arguments.h. It holds the argument list and a reference to the error string. next() advances the position and splits off the inline value. argument(), name() and hasInlineValue() describe the current argument. value() takes the inline value or the following argument and reports "%1 needs a value" when neither exists. values(n) returns several following arguments. once(), usage() and failed() cover the rest. The command name in usage messages comes from setCommand(). The main parser sets it to the command word. The records parser sets "records" first and switches to "records <action>" once it recognises the action, so its messages read exactly as before. I am keeping thin value(), usage() and once() wrappers in both parsers so that the long option chains change as little as possible.

The cursor needs a reference to the error string, so the main Parser will own a Parse m_parse member and drop the pointers into a local Parse. Member order then matters: m_parse has to be declared before m_cursor, because the cursor is constructed from m_parse.error. run() returns m_parse by value and still clears help and version when an error is set. The pointer members, m_pos, m_inline, m_seen and the QSet include all go away.

Several edge cases have to carry over unchanged. The loop stopped as soon as the error was non-empty, so next() must return false once failed() is true, and the first error must still win. Flags like --all, --json, --dry-run and --stop-on-first-failure must not match when written with "=value"; hasInlineValue() keeps that check. scaleOption used to fail when there was an inline value, or when m_pos + 3 >= m_args.size(), meaning fewer than three arguments followed. values(3) has to return nothing in both of those cases and leave the position alone. The missing-value message still uses the raw option name as typed, for example "-p" versus "--port", so value() needs no argument because the cursor knows the current name. once() now takes QString. For --input and --output I can pass name directly instead of picking between two literals, and "-b/--baud" remains the shared key for both spellings.

The Ports command's "--port" is still consumed with value() and its result ignored. manyPorts() switches from reading the error string directly to calling m_cursor.failed(). The records Parser's constructor now takes the error string, and run() takes the arguments. Its caller probably needs updating, and that is worth checking.

Tests should pin down the following messages byte for byte: a value missing at the end of the line, an option repeated in "--x=a --x b" form, and "-p" versus "--port" in the missing-value message. They should also cover "--all=1" being rejected, "--input current 4" with too few values and "--input=current" both producing the scale message, and records usage errors naming "records" before the action is known and "records show" after it. Finally, a test should confirm that only the first of several errors is reported.